The list-reading helpers used by the discovery tests, which get item texts and find an item by its text, live only in that one test file. Upcoming tests, such as those for the window's behaviour when the Bluetooth service goes away, need them too. Failure messages also show QStrings unreadably.

Right now the discovery test file keeps its own private copies of names() and itemNamed() in an anonymous namespace. The shared host test helpers offer waitUntil and visibleWindow, but nothing for reading a QListWidget. New tests of the main window's handling of the service leaving and returning will want to read the device list the same way. Copying the two helpers into each test file would let them drift apart, so I move them into the hosttest namespace, declare them in the header with forward declarations of QListWidget and QListWidgetItem, and have the discovery tests pull them in with using-declarations.

I also add a global PrintTo for QString so that gtest prints the text in quotes instead of raw bytes. It goes at global scope because QString is in the global namespace, so argument-dependent lookup finds it there. That should cover QStringList values too, probably through gtest's container printing. The existing discovery tests should pass unchanged. A failing comparison of names() should then print readable strings.